After a POP3 session deletes messages, Disconnect sends QUIT but never reads the server's reply. The caller therefore cannot tell whether the deletions took effect: a "-ERR some deleted messages not removed" reply, or a connection that drops, goes unnoticed. When the session has marked deletions, Disconnect should wait for the QUIT reply and fail with a MailError unless that reply is positive. Sessions without deletions should keep quitting quietly.

Today Disconnect drains the outstanding replies and clears plan_. If still connected, it writes QUIT, swallows any MailError from that write, closes the connection and resets it. Per RFC 1939, marked deletions are only applied in the UPDATE state, which the QUIT triggers, and only the +OK reply to QUIT confirms them. Not reading that reply is fine for a read-only session but loses the answer that matters once DELE has been sent. I'll track this with a deletionMarked_ flag, set in Delete before the DELE is written (covering both the pipelined and the direct path) and cleared in ConnectOver before its Disconnect call, so a fresh connection does not inherit it. Disconnect takes and clears it with std::exchange. When it is set, Disconnect sends QUIT through Command so the reply is awaited. On a MailError it closes and resets the connection, then rethrows. Otherwise the old fire-and-forget path stays. Closing moves to run whenever connection_ exists.

The header comment and the integration-test comment about Dovecot need updating. Every transcript that deletes now needs "S: +OK bye" after QUIT. A parameterised test should pin down that a positive reply succeeds, a negative one surfaces its text, and a dropped or silent server fails mentioning QUIT. In every case the client must end up disconnected.